Descriptors are opened and closed by hand all over the code base: in loading calibration info, opening files, the console, syncing files, reading USB descriptors and the command loop. Every early return has to remember its close, and the closes are easy to miss or duplicate. Descriptor lifetime should follow scope so each one is closed exactly once on every path, without changing behaviour or messages.

In lumk_LoadCalInfo I open the path with platform::FileOpenRead, check for a negative descriptor, read chunks into the loader until a read returns zero or fails or a feed is rejected, and then call platform::FileClose before looking at read_failed. The close works only because it is written out once on the single path after the loop. Any early return added later, for instance when the loader fails, would leak the descriptor. The rest of the project is moving to a scoped owner, platform::OwnedFd, that closes on destruction and tests false when empty. So I hold the descriptor in a const OwnedFd, test it with !fd instead of fd < 0, pass fd.Get() to FileRead, and drop the explicit close. Every return, including the read-failed one, now closes it.

The messages stay "open failed" and "read failed". One difference is that the descriptor now stays open until the function returns, not until just after the loop, which seems harmless here. This file also stops including frontend/console.h and takes Message from messages/messages.h. I still need to check that nothing else in the file relied on that include. A test should open a missing path and an unreadable one and confirm -1 and the messages. It should also load a valid file and check that no descriptors are left open afterwards.